The four cycle benchmarks (pool compress, zlib compress, pool decompress, zlib decompress) each repeat the same timing loop, failure check and throughput reporting by hand. The copies have already drifted: the decompression benchmarks do not report an `out_bytes` counter, while the compression ones do. Adding another codec means copying the boilerplate again. I want all four to share one way of timing a cycle and reporting results. Throughput should always be measured against the uncompressed message size, and decompression should still confirm after timing that the decoded output equals the original message.

Right now `CompressCycle` and `ZlibCompressCycle` each fetch `Message()`, allocate a 4096-byte output buffer, and run `benchmark::DoNotOptimize(n = ...)` in the state loop. They skip with an error if `n < 0`, set bytes processed from `in.size()` and record `out_bytes`. The two decompress functions first compress the message into a 4096-byte buffer, shrink it to the produced length (falling back to 8 or 0 bytes on failure), and then time the decode. Afterwards they check both `n` against the plain size and `out` against the plain message. They set bytes processed but never set `out_bytes`. The loop itself is the same in all four; only the call inside differs.

I'll pull the loop into one function template that takes the state, the input, the output buffer and a callable returning the byte count or -1. That gives a single failure check and a single place for the counters. The input differs between the compress and decompress cases, so the helper can't use `in.size()` for throughput. In the decompress case `in` is the compressed buffer, and that would understate the work. It should use `Message().size()` so every benchmark reports plaintext throughput. I'm choosing a template over a function pointer because the zlib variants need to capture a `ZlibLike` and the pool compressor needs `options`. Lambdas handle both, and `PoolDecompress` can probably be passed directly if its signature is (const Bytes&, Bytes&) returning int. That's worth confirming against its declaration.

The decompress benchmarks keep their own check on the decoded content, done once after the timed cycles. The helper only knows whether the call failed, not whether the result is right. The old length comparison becomes the helper's `n < 0` check plus the buffer comparison. `out` is pre-sized to the message length, so a short decode would most likely leave it differing from the message, but it isn't a strict length check. The two failure messages will also now read differently. Decompression gains an `out_bytes` counter, which for these benchmarks will be the decoded size.

On the prepared compressed buffer, I'll write the fallbacks with `std::max`, which needs `<algorithm>`. For zlib, clamping at 0 matches the old `zn < 0 ? 0 : zn` exactly. For the pool codec, clamping at 8 matches the old fallback when compression fails. It also differs whenever compression succeeds with fewer than 8 bytes: the buffer would then be padded to 8. For this message that is probably not reachable, but I should keep it in mind if the test message changes.

To verify, I'd run all four benchmarks and check a few things. Each should report bytes processed equal to iterations times the message size. Each should show an `out_bytes` counter: compressed size for the compress cases, message size for the decompress ones. None should be skipped with an error. Forcing a codec call to return -1, or corrupting one byte of the compressed input, should produce the skip message rather than a silent result.